The script generator tests repeat themselves. The table of column texts checks char(10) and a plain identity column, which the statement tests probably already cover, so one behaviour change means editing the same expectation in several places. In the script file test, the collected reports use a spelled-out vector type while the file listing beside them uses the existing Names alias. I want each column text checked in one place and both collections declared the same way.

In ColumnTextOfEveryKindAsTheNotationsResolveIt, the steps table pairs a kind and its sizes with the text expected after the field's name. The char "10" and identity "100,5" rows repeat what I believe the statement tests check; that needs a quick look before I drop them. The rows I keep have to earn their place. int with "99" giving "int  NOT NULL " and date with "8" giving "datetime  NULL " show that a kind which takes no size leaves it out of the text. float, decimal and the identity "1, 1" row cover the size-carrying and untrimmed-split cases. I will say this in a short comment above the table so nobody puts the removed rows back. I will also check that the table's closing rows still cover Identity and Decimal failing without a comma.

In ARunNeverReplacesAnEarlierTablesScript, reports is a std::vector<std::string> while the file assertion compares against Names. I declare reports as Names and shorten the lambda's parameters to t and ok. That fits the short lambda and keeps each report line the table's name followed by "ok" or getFailReason(). Nothing else changes: the test still expects failed to be 2u and the directory to hold exactly T1.sql and T2.sql, so it still pins down that a run never overwrites an earlier table's script.